Our C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Brace spacing, empty constructor bodies, continuation of long initialisations and include order all vary from file to file. The language-lookup tests are among the worst, with long assertions and XML literals on single lines. I want the whole tree, including library code, headers, tests and the benchmark, brought into one mechanical style so that a formatter run reports nothing to change. Formatting noise then stops mixing with real edits in review. No behaviour, test expectation or logged text may change.

The language test file has several lines far wider than the surrounding code. These include the deleteServer lookup expectation, the rewrite of string.xml with the "Okay" item, the malformed multi-line XML literal, the "Start-end tags mismatch" position check, the pugixml COM error check, the CStringTable::load file-not-found check and the comErrorMessage fallback for 0x80070002. None of these is wrong. They are simply long, and the same pattern appears across the folders test, the module log test, the module load test, the benchmark and the language source itself.

Hand-wrapping a few lines would drift again. Raising the width limit would only bless the drift. I would rather apply one formatter style uniformly and let it decide every break. That style also covers the smaller inconsistencies the code shows today. Empty braced initialisers get a space, as in `std::tm when {}` and `timespec now {}`. The empty CountingProvider constructor body collapses to `{ }`. Long initialisations such as `offset`, `orNone`, `byte`, `command` and `files` break before the `=` instead of after it. Includes become sorted, so QDateTime comes before QFile. The FolderKind enum, once it no longer fits on one line, lists one enumerator per line. Doing every file in one pass keeps later diffs clean.

The risk is in string literals that the formatter splits. In the language tests, splitting depends on adjacent literal concatenation, so the bytes must be identical. The malformed-XML case matters most. The test asserts that the parse error is reported at line 5, column 5, so the split has to fall after "\n  " and before "</common>". Then the newline and the two spaces of indentation stay in the same order and the computed position does not move. The CStringTable::load message is split between "The system " and "cannot find the file specified.", keeping the single space. The comErrorMessage expectations and the out-of-memory text in the source are only moved onto a continuation line, not split. Their content stays the same.

The streamed `<< lines[0].constData()` diagnostics stay attached to their EXPECT_TRUE calls. The nested QRegularExpression construction in the module log test is re-indented but keeps its `.match(...).hasMatch()` chain. The raw string literal for the regex is untouched, which matters because reflowing inside it would change the pattern. In the benchmark, the printf arguments are wrapped only between arguments, so the format strings are unchanged.

Beyond these files, the rest of the tree probably needs the same pass so the formatter check is clean everywhere, and that still needs a look. The style settings themselves also have to live in the repository so that anyone running the formatter gets this exact output.

For testing, nothing new is needed. Every existing test should pass without any expectation being edited, and that is the real proof that only whitespace and line breaks moved. The language tests matter most, specifically the malformed-file position check and the COM error message checks, because they exercise the split literals. A formatter dry run over the tree should then report no changes. That shows the chosen style is stable and that re-running it does not reflow anything again.